In the WIA settings window, pressing Next takes the folder exactly as typed. A folder path typed without its closing separator is not treated as that folder, and the file name may contain parts that point outside the chosen folder. The check for names already in use also needs to be stricter. Next should treat a typed folder as that folder, refuse a name that leaves it with a clear message, and never put the scan group over anything that already exists.

Right now NextBtnClick reads FilePathEdit as-is and hands that folder, the name and the lowercased extension to ChooseWiaGroupName. Occupancy is judged by a local fileExists helper that wraps std::filesystem::exists and ignores the error code. When the folder lacks its trailing separator, the folder and the name probably run together into a sibling path instead of a file inside the folder. Nothing stops a name with separators or parent references from landing somewhere else. I will pass the folder through WithSeparator before the empty check, and reject the name with NameLeavesFolderText when NameStaysInFolder says no, before any group name is chosen.

For occupancy I will drop the local fileExists and pass the shared PathTaken predicate. That keeps this window consistent with the rest of the scanning code, which per the accompanying tests now creates files anew and never writes over an existing one. The checks for an empty name and an empty folder stay first. Tests should cover a folder typed with and without its trailing separator giving the same group name, a name with a separator or ".." being refused, and the all-taken and too-long results behaving as they do now.